Discs mastered on Windows often write the links in discinfo.html with backslashes (".\title1\ncc.html") or with a mix of both separators. The book scan should treat these links exactly like forward-slash links. They should find the same title folders. They should never reach outside the drive, whether through "..", a link into a folder outside, or something that looks like a drive letter or network share. Without this, books on such discs go missing from the list, or the scan's boundary could depend on which separator a disc happens to use.

The scan already follows links in discinfo.html, and the existing test covers forward-slash links. Those add their folders but never leave the drive. A backslash is probably treated as an ordinary character in a name today. If so, ".\title1\ncc.html" names a folder that does not exist, and "..\up" gets past any check that only looks for "/" separators. I need to check how the link is split. A backslash should count as a separator, runs of separators should collapse, and the result should go through the same containment and existence checks as forward-slash links. I don't want a second code path that could drift apart from the first.

The test should pin down every rule in both spellings. Plain and doubled backslashes, and mixed separators, should resolve to the right folder, with the title folder's case kept. Climbing out with "..", whether directly or after first stepping into a title, should find nothing, and so should a symlinked folder pointing outside and a missing folder. The parsing takes what follows the leading full stop. So "..\..\up" is read as ".\..\up" and must also find nothing. ".C:\title1" must treat "C:" as a plain name that does not exist. A link with no leading full stop, such as "C:\…" or "\\server\share\…", should fall back to the disc's own folder and not be read as an absolute path. Each case gets a fresh drive and outside directory, so no case leaks into the next.